The names of the decoder kinds ("sampled", "midi", "module") are typed out as bare strings in several places. These include where a track file is handed over, where the decoder is started, and where the damaged-file message and the MIDI font loading decide what to do. If one spelling drifts, the player and the decoder stop agreeing without any error. The names should be defined once and shared.

Right now handOver builds a TTrackFile with the literal "midi" for MIDI bytes, "module" for module bytes, and "sampled" for anything opened as a file descriptor. Elsewhere TTrackFile::DamagedText compares m_kind against "module" and "midi" to pick its message. TDecodedTrack loads soundfonts only when Kind() equals "midi", and DecodeKindName hands the same words back on the decoder side. All of these have to match letter for letter, and nothing checks them. The stream header is already shared by both sides, so I'm putting kSampled, kMidi and kModule there as constexpr char arrays, each with a short comment on what reads that kind. This file then includes stream/DecodedStream.h and passes those names instead of literals. I'm not adding an enum on the player side: m_kind appears to be a string that ends up on the decoder's command line, so keeping it as text means that path stays as it is. I still need to check how m_kind is stored. The comparisons only stay string comparisons if it is a QByteArray or similar, not a raw pointer.

I also have to update the other literal users, namely DecodeKindName, DamagedText and the font check in TDecodedTrack, and grep for any I've missed. The spellings themselves don't change. A test should pin that a MIDI hand-over yields Kind() equal to kMidi and loads fonts, that a damaged module reports "Module file is damaged", and that DecodeKindName round-trips each kind.